When a form is shown inside the frame the program draws itself on Wayland, screen readers lose it. The form is no longer a top-level window, so it gets none of the form treatment: no caption and no controls in reading order. The frame should appear as the window, named by the form's caption. The form should appear as that window's client area, with its controls still read line by line from the top.

Today `accessibleControl` hands back an `AccessibleForm` only when a `DrawingWidget` is a window (`form->isWindow()`). `AccessibleForm` always reports `QAccessible::Window`. Once a form is reparented into a `ToolWindowFrame` it stops being a window. It then falls through to whatever default Qt picks, so it loses the reading-order children. The frame itself is also just a generic widget, so nothing in the tree is a window named by the caption. I could special-case the frame to expose the form's children directly. Keeping the form as the owner of its controls is simpler: it reports `Window` when it is top-level and `Client` when it sits in a frame. The frame gets a plain `QAccessibleWidget` with role `Window`. Its name should come from the window title, which probably mirrors the form caption; that still needs a look.

To tell a framed form from a picture box, which also draws but sits inside a form, I use `ToolWindowFrame::windowOf(form) != form`. This assumes `windowOf` returns the form itself when there is no frame around it. The frame check comes after the `DrawingWidget` check, and the file needs the windowing header. A test should build a form inside a `ToolWindowFrame` and check four things: the frame's role is `Window` and its name is the caption, the form's role is `Client`, and the children come out in the same reading order as for an unframed form.